Opening a saved project should not depend on the group line window being open. Today the work that brings a project up to date (selecting cables, taking the losses, computing the fault currents against the current table files) is tied to that window. Without it, a project probably opens with the values stored in the file, or not at all. The results must be the same either way. For example, if a transformer's data has changed since the save, the currents after opening should follow the new data.

Right now the state that says whether accepted lines still wait to be settled lives inside TDan1, in linesUnsettled_, behind SettleGroupEntry and LinesUnsettled. The walks over counted panels and over a panel's group lines (ForEachCountedPanel, ForEachGroup) are private templates in that window's file. Form1->SettleProject, the checks that ask Dan1->LinesUnsettled(), and Dan1->UntrippedLines() all reach the project through the window. So when Dan1 is null, nothing can settle the opened project, and the numbers probably stay as the file held them.

I don't want to build the window on demand just so that opening works, because that ties a model operation to a widget. Instead I'll move the unsettled flag and the settle-and-return-the-project routine into the model layer. The panel and group walks and the untripped-lines query go into the selection layer. TDan1 will only mark the project settled when it refreshes or forgets it. Form1's result views will take the project returned by settling rather than reading ProjectRoot after the fact. The test fixture's calls have to follow the same move. While I'm in TDan1 I'll split CablePass(bool raise) into a non-raising pass that stops at the first failure and a raising pass that keeps going, so each reads plainly.

The test has to pin down several things. Save with ТМ-400/10. Rewrite the transformer base so its impedance voltage rises to 6.5. Reopen with the window and check that the three-phase fault current drops below the saved one. Then null Dan1, with a guard that puts it back even if an assertion bails out, and reopen. That must give exactly the same current. Finally, saving must produce the same bytes as the save with the window open.